The same loop that writes a whole QByteArray to a file descriptor, retrying on EINTR and EAGAIN, is copied into both the fake central and the fake modem test support code. Keep one shared version so the two fakes cannot drift apart.

The fake central's source has a private Ecrit_tout in its anonymous namespace. It calls ::write in a loop, moves the pointer and the remaining count forward by what was written, and retries on EINTR or EAGAIN. On any other error it just returns. The fake modem's source holds an identical copy. I want one definition in a shared support header, which I'll call Ecriture_fd.h, and both files include it. That is better than having one fake expose its helper to the other, because neither fake should depend on the other's internals for plain fd writing. While I'm in the modem file, its Maintenant_ns can delegate to Fausse_centrale::Maintenant_ns instead of rebuilding the chrono computation.

The helper's behaviour has to stay the same. Because it busy-retries on EAGAIN, non-blocking descriptors spin until they can be written. Other errors are silently dropped. Once it moves, I still need to check whether the fake central needs errno or unistd.h for anything else before I trim its includes. A test should write a buffer larger than the pipe capacity through the shared helper and check that every byte arrives in order.